Ignored return values in the zero-filled memory block are silenced with bare (void) casts. Nothing tells a reader that the madvise hints may fail harmlessly. The discard should be deliberate and explained, so audits of unchecked results can tell best-effort hints from real bugs.

In ZeroBlock::allocate, after a successful mmap, I call madvise with MADV_HUGEPAGE. In prefault, when from is below to, I call madvise with MADV_POPULATE_WRITE. Both results are thrown away with (void). That is correct behaviour, since both are only hints: the memory works without huge pages, and pages that aren't populated are faulted in when written. But the cast says nothing about why ignoring the result is fine. Elsewhere in the project these bare discards are being replaced with explained ones, and this file should match.

The other code has a bestEffort helper for Status-like results, but madvise returns a plain int, so that helper probably doesn't fit here. Instead I bind each result to a [[maybe_unused]] const int and add a one-line comment giving the reason. In prefault that means braces around the if-body. Behaviour stays the same, so I don't need a new test. A build with warnings on should just stay clean.